When the keychain is found closed while the edit page is open, saving the edit fails with "token not found", as if another device had deleted the token. A closed keychain lists no tokens at all. Saving should instead attempt the write, so the edit goes through if the keychain has reopened.

Today `TokenSaver::update` checks whether `m_list.tokenList()` still contains the original token's id. If it does not, it returns `TokenNotFound` with the flag that treats the token as deleted elsewhere. That check is fine after an ordinary reload. But when the keychain is found closed, the list is emptied, so every edit looks like a remote deletion. That is wrong now that the list watch keeps the add and edit pages open when the list empties. I'll skip the deletion shortcut whenever `m_list.closedKeychain()` is set. The write itself then reports whether the keychain is open again. I won't try to reopen or reload the keychain from here, because the write already probes that.

Edge cases: if the keychain is still closed, the failure should come from the write and not read as a deletion. If the keychain is open and the token is genuinely missing, the existing path is unchanged. A test should close the cloud account while the edit page shows one of three listed tokens. It should then restore the permissions and save, and expect the edit to be stored rather than reported as "not found". It can reuse the three-token listing helper.